The fast bigram discovery curve lowers all input into one buffer and stores every pair, which costs a lot of memory and time on large logs full of one-off strings. It should work in bounded runs, skip storing pairs that cannot repeat, and still equal the plain curve exactly.

Today curve() lowers every item into one scratch buffer reserved at about text_bytes plus an eighth. It then hands the whole buffer to bigrams.compute, which gives every string an id and stores every pair as a 64-bit key. Strings such as timestamps and request ids occur only once, so their pairs can never be seen again, yet they still fill both tables. My plan is two passes over bounded runs. The first pass only counts string hashes in a 2-bit saturating filter. The second gives ids only to strings that may repeat, copying them into an arena, because each run's buffer is reused. This is why StringIds needs a keep hook.

Shared filter slots only make a count of "more" imprecise. A string seen once whose slot another string shares goes down the stored path, which still counts correctly. Only speed and memory depend on the filter's size. The test should pin this down. Along with the default call, I want bigram_discovery_curve_fast(v, 0): tables sized for almost nothing, so nearly every string collides and takes the repeated-string path. Both calls must equal the plain curve.